When the selected driver lists no modes, the Mode menu is an empty pop-up that does not open, so the user gets no hint why nothing can be chosen. The menu should instead show a disabled entry explaining why, for example that no audio device was found.

Today fillDriverMenus appends one item per mode to modeMenu and counts them in modeCount. If the driver's init produced no modes, the pop-up stays empty and simply refuses to open. I want a greyed-out, disabled entry with command id 0 in that case. The driver knows the cause, so its text comes from a new virtual noModes on the driver. The base version blames the sample rates. The Win32 driver checks waveInGetNumDevs and waveOutGetNumDevs to tell apart no device at all, no recording device, no playback device, or devices that share no format.

The explanatory item breaks an assumption in selectDriver. That function clears modeMenu by modeCount, so with zero modes the stale item would survive a driver switch. I clear by GetMenuItemCount(modeMenu) instead. modeCount keeps counting only real modes, so the ID_MODE + index mapping is untouched. A test should switch between a driver with no modes and one with modes, and check that the message appears only for the first and never lingers.